The test host resets every widget to a clean 2-D graphics state before painting it. The real simulator does not do this. A widget's draw inherits whatever state the previous drawing left, often texturing on with a texture bound and blending on. Because of the reset, a plug-in that sets its state once at creation, or that relies on inherited state, looks fine here and breaks in the simulator. The host should stop tidying the state and start each frame from a deliberately hostile state, so these mistakes show up visibly from the first frame.

Today paintWidget calls setProjection and then internal::applyPlain2DState before sending xpMsg_Paint, and again before xpMsg_Draw. drawFrame also applies the plain state before clearing. So every widget starts with texturing, blending, depth, lighting, fog and alpha test off. That is kinder than the simulator, and it hides a common plug-in bug: state that is set once, or state that is assumed. I want the host to keep restoring only the projection and to leave the graphics state alone. I considered keeping the reset and adding a hostile mode as an option, but a default that hides the bug defeats the purpose of the host.

In drawFrame, the clear still needs the scissor test off so it covers the whole screen. I therefore disable GL_SCISSOR_TEST explicitly in place of the plain-state call. After the clear I apply the new frame-start state: the user-interface texture bound with texturing on, blending on, and an odd see-through colour. That way a careless widget is visibly tinted from the first frame, not only when another plug-in happens to draw before it. The header comment at the top of the file has to say this instead of promising a plain state.

Other code has to move with this change. The standard widgets and XPDrawTrack must set the plain state for their own drawing, because they no longer inherit one. Afterwards they should leave the textured UI state the simulator leaves, so a plug-in drawing after them meets realistic state. XPLMDrawTranslucentDarkBox should leave the same state. The texture has to be complete without mipmaps, or texturing would silently do nothing and the hostile state would be ineffective. Tests should pin these down. An untextured custom draw that sets no state comes out tinted. A widget that calls XPLMSetGraphicsState in its draw comes out correct. Standard widgets still look right after a plug-in leaves depth or blending on.